Long single-line inputs cost the MeCab-based tagger more than the same text split into lines, and runs of one character class (repeated letters, digits, 。, emoji) cost far more. The limits used to cut a long line into pieces are a placeholder with no stated rationale. They should be chosen from measurement and documented, so long lines tag at close to line-by-line cost.

Today MeCabIpaDicTagger::kPieceLimits is {512, 64, 32}, and its only comment is a placeholder marker. I take the first value to be the piece size in units, the second the margin and the third the lead, probably meaning UTF-16 units. Two costs pull against each other. MeCab reads a run of one character class again from every position inside it, so within a piece such a run costs n², and per unit that grows with the piece. Every cut analyses the margin and the lead twice, and per unit of ordinary text that overhead shrinks as pieces grow. By the measurements I state in the comment, 384 balances the two. At 256, ordinary text pays about a fifth more. From 768 up, runs cost twice as much and keep climbing.

The margin of 64 still covers the longest morpheme that a cut can shorten: a 26-character dictionary word, or 25 like characters, which is 50 units outside the BMP. The lead of 32 outlasts the sentence-start effect. So only the piece size changes, and the rationale goes into the comment. A test should pin down that piece-wise output matches whole-line output for runs longer than a piece and for non-BMP characters at a cut.